In the drive test grid, the Menu and Parameter cells of an address can hold values the request cannot carry. It carries the address as a menu byte and a parameter byte. Today Parameter -48 under Menu 1.5 quietly becomes 102, and Menu 258 lands on another parameter. The request should go out to the parameter the user typed, or nothing should be sent, with the offending cell named.

For a dftMxxPxx item, CollectArguments reads both cells with TypedNumberBeforeRounding. It rounds 100 × menu + parameter once with RoundHalfEvenValue and then checks only InInt32Range. So a negative parameter borrows from the menu, and a menu outside 0..255 or a parameter above 99 gives a number that the div-100/mod-100 bytes map to some other parameter. The 32-bit check is the wrong limit. I want the rule in TypedArgument, next to the other typed-number rules, as one function that returns the number or names the refused cell. The grid then only passes the refusal on, and it no longer needs NumberText.

The menu must be 0..255 and the parameter 0..99, both checked before rounding. A fractional menu such as 255.5 is already refused by the 0..255 check, but the total still gets its own bound, blamed on "Menu". A menu fraction still carries into the parameter (1.5 and 2 give 152). Tests should change the old grid cases (1.5/-48 is now refused as "Parameter", and -0.5/49.75 as "Menu"). A console test should show that nothing is sent for each bad cell and that 255/99 still goes out.